The test host exits immediately after the plug-in module's exit handlers run. A real host's shutdown takes time, and during it other threads keep running. So a plug-in thread that is still executing unloaded code never shows up as a crash. The exit scenarios should expose that late crash instead of hiding it.

Today main opens the log, sets sampleRate and blockSize, and hands off to the session. When the exit-without-close scenario or the new exit-during-process scenario calls exit, the process runs the module's atexit handlers, which may tear down code and data. It then terminates at once. Any plug-in thread, or our own background processing thread, that is still inside that torn-down code is killed before it can fault. The test passes even though a real host would crash.

Handlers registered with atexit run in reverse order of registration. I register a 50 ms sleep in main before any module is loaded, so it runs after the modules' handlers, and only for exitWithoutClose or exitDuringProcess. That holds exit open long enough for a stray thread to touch unloaded code. Putting the sleep in the session instead would run it before the teardown, which defeats the purpose. A test should pin down that exiting while another thread is inside processReplacing crashes a plug-in that unloads under it.